Calling a callable that an object keeps in its own instance dict, such as a handler assigned with `obj.on_done = fn`, through a cached method name is always slow. The name cache only remembers methods found on the type, so every call of such an attribute goes through the full attribute look-up again. Calls like this should hit the cache too, in both the full-API and stable-ABI builds. They must still behave exactly as Python does: AttributeError when the entry is missing, and correct results after the class or the instance changes.

Today both versions of `lookup_method` only report something cacheable when the type supplies a method descriptor. In the full-API build that means a `descr` from the type with a valid `version`. In the stable-ABI build it means a `PyObject_GetOptionalAttr` on the type that returns a method descriptor, with `fixed(type, &dict_offset)` holding. Any other outcome falls through to `PyObject_GetAttr(self, name)` and leaves `method_kind` empty. So the caller's `name_cache` never fills for an attribute that lives only in the instance dict, and each call through `method_call` pays for the general look-up.

I can describe the missing case exactly. The type and its bases lack the name, and the object uses the generic look-up and has a dict of its own. Then the attribute is just that dict's entry or an AttributeError. Nothing on the type can take precedence as long as the type does not change. I want `method_kind` to carry one more bit, `absent`, saying this holds. The full-API build should also keep `version`, so the cache's existing `type_version` check covers the case. In the full-API path I set it when `descr` is null, `version` is nonzero, and the type has either `tp_dictoffset` or `Py_TPFLAGS_MANAGED_DICT`. The generic-getattr requirement is probably already checked by the surrounding condition, but I should confirm it. In the stable path, the type attribute fetch can fail or be skipped, so a bare null `descr` is not enough. I'll record the result of `PyObject_GetOptionalAttr` and treat only an explicit 0 as "absent". Because that call asks the type object itself, an attribute reachable through the metaclass also counts as present, which is the conservative choice. I also require `fixed` and a positive `dict_offset`. Negative offsets and dunder names keep the general path.

With the cache marked absent, the fast path needs one more helper: read the own dict's entry as a new reference. I'll call it `instance_value`, with one version per build and the same first three parameters as `instance_dict_has`. The full-API version goes through `own_dict`, which copes with managed dicts, and ignores the offset. The stable-ABI version reads the dict pointer at `dict_offset`. Before calling `PyDict_GetItemRef` it takes a reference to the dict, because a key's `__eq__` could replace or drop the instance dict mid-lookup. Both return 1 when found, 0 when the dict lacks the name or the object has none, and -1 with an error.

I considered caching the value itself instead. That would be wrong, because the instance dict changes without touching the type version. Reading the dict on every call is cheap and always correct. When the entry is missing or the read fails, the caller should clear the error and fall back to the general look-up. That look-up then raises the same AttributeError or error Python would.

Outside this file, `name_cache` needs an `absent` field. `method_call` must branch on it, calling the value as a plain callable with no `self`. `look_up` has to fill the absent case and reset `absent` to false when it caches a real method. In the stable build I don't set `kind->version` on the absent path. I still need to check how the cache's version test behaves there, and whether `fixed` gives enough invalidation when a class later gains the name.

Tests should call a stored function through a cached name several times, then delete the entry and expect AttributeError. They should then add a same-named method to the class and expect the method to win. Other cases: an object with no dict; a name found only via the metaclass; a dunder name; and a dict key whose `__eq__` mutates the instance dict. Each should run under both builds.